The house-rule checks on whether a hand may double, split or surrender exist twice: once in the table's play buttons and once in the drill advisor. The two copies already disagree, for example on resplitting aces. One shared rule check should decide this for the table and the drills alike, so they cannot drift apart again.

Right now Table::PlayPossible checks the doubling rules inline: the DoubleDown range, DoubleDownAnyNumber, DoubleDownAfterSplit and DoubleDownSoft. It also checks splits (pair, NumSplits, ResplitAces) and surrender (Surrender, one hand, at most two cards), and it mixes in money tests against TableBalance. DrillPlayPossible in the advisor has its own slimmer copy. That copy skips doubling after a split and resplitting aces, and for surrender it only looks at Surrender. I'll declare a rules-only check in this header. It takes the GameState, the hand, the player's hand count and the play code. Money and NumSplits are left out because a drill has no bankroll or split limit.

Table::PlayPossible then calls the shared check and adds back only the NumSplits limit and the TableBalance test for splits and surrenders. DrillPlayPossible passes a handCount of 1, which keeps the lone-hand meaning. Because the drill check now also applies the surrender card count, a drill hand with three or more cards can no longer surrender. The header needs cstdint and a forward declaration of GameState. Tests should cover these cases: double after split refused when DoubleDownAfterSplit is 0, aces not resplit when ResplitAces is 0, surrender refused with two hands or more than two cards, and a split refused for lack of funds while the rule check alone allows it.